The demo's main form can find spelling errors, but there is no way to teach it. When the full-spell-check panel stops on a word, the user can only skip it or replace it. The context menu in the edit boxes does not offer adding a word or ignoring it. Users want to add a word to a personal dictionary or ignore it everywhere, both from the scan panel and from the right-click menu. Added words should be kept next to the demo's configuration file, so they survive a restart and travel with a copied demo folder. Words that are only ignored should apply to the current run alone.

Today the main form's constructor creates the checker and the TXQZDemoConfig, loads the configuration, and prints FConfig->Errors() to stderr. LoadErrors and FirstShown read those same errors back from the config. The three edit controls get live spelling and a caret blink rate, but their popup menu is left at whatever the default is, which does not seem to include the teaching entries. The scan panel has only a Skip/Continue button, a Replace button and the suggestion list. The scan dialog already has Teach, which works through AddToDictionary and IgnoreAll. So the missing part is mostly wiring in the form, plus somewhere for added words to live.

For storage, the cleanest place is beside the configuration file. I resolve QFileInfo(AConfigFile).absoluteDir() and join it with a fixed name, "personal.dic". This has to be set on FSpellChecker before FConfig->Load, because loading switches on dictionaries and the personal list should be in place first. SetPersonalFileName can throw. A bad path or unreadable file shouldn't stop the form from opening, so I catch std::exception and keep the message via TXQZUserDialogs::ExceptionMessage. That creates a second source of startup errors. So I introduce an FStartErrors list that gathers this message and FConfig->Errors(), prints them all to stderr as before, and is what LoadErrors and FirstShown now return and show. That keeps a single error dialog at first show rather than two.

For the UI, I add a fourth row to the scan panel, Panel4, with "Add to dictionary" and "Ignore all" tool buttons. They get the same geometry as the Skip/Replace row and are connected through the existing guarded wrapper, so exceptions (for example a failure writing the personal list) are reported like the other buttons' errors. The handlers simply call FSpellScanDialog->AddToDictionary() and IgnoreAll(). In UpdateScanPanel both buttons are enabled only when the scan sits on an error, the same condition the suggestion list uses. For the context menu I set FULL_POPUPMENU on each control's Spelling(), so the teaching entries appear there too. I'd rather not build a custom menu set.

Teach in the scan dialog currently requires the dialog's own SpellChecker(). It is changing alongside this to use the focused link's checker and its DoAddWord/DoIgnoreWord, guarded by CanLearnWords. That matters because the form's scan dialog may not have been given a checker. I should check that FSpellScanDialog is wired to the same controls, so the focused control's checker is FSpellChecker. The header also needs the two button members, their accessors, the handler declarations and FStartErrors.

Edge cases: ignoring must not touch the personal file, and adding must persist. After Add, Teach moves on, and the panel should update through the notifier. The config path may be relative, which absoluteDir handles. An exception from SetPersonalFileName should leave the rest of startup untouched, and FConfig is still built.

The test should open the form on a config with the en_US package. It checks that every control's popup contains mfAddToDictionary and mfIgnoreAll. It then runs a full check to "Smiht", checks that both buttons are enabled, and adds the word. It confirms the checker now accepts the word and that the walk reaches "Fariy", then ignores that one. After closing, personal.dic in the config's directory should contain "Smiht" but not "Fariy". A second form on the same config should accept "Smiht" and still reject "Fariy".